From July 2026 a CNPJ may contain uppercase letters, and so do the 44-character NF-e access keys and the event and disablement Ids built from it. Today the DANFE reader keeps only the digits of the Id attribute. A valid NF-e whose key carries an alphanumeric CNPJ is therefore rejected for not having 44 digits, and the keys of its events come out truncated. The reader should accept these keys, keep them intact in the note, cancellation and other events, and still reject Ids that are genuinely malformed.

Right now both doLeNFe and doIdDigitos pass the Id attribute through doSoDigitos, which keeps only the characters for which QChar::isDigit holds. The Id's prefix ("NFe" on infNFe, "ID" on events and disablements) gets dropped as a side effect of discarding every letter. Any letters that an alphanumeric CNPJ places at positions 7 to 20 of the key are discarded the same way. The NF-e key then falls short of 44 characters and the reader throws. Event keys and ids lose characters without any error.

I'll replace doSoDigitos with a helper that strips the known prefix explicitly, after trimming. It then keeps digits and uppercase A–Z. The prefix has to be cut off first, because it is made of letters and the new filter would otherwise keep them. Checking "NFe" before "ID" is arbitrary, since neither prefix begins the other. Restricting the allowed letters to uppercase matches what an alphanumeric CNPJ contains and keeps stray lowercase letters from being counted. The length check stays at 44, and the error message should say "caracteres" instead of "dígitos". doSoDigitos has no other callers here, so it can go. It's worth checking whether other places in the project also strip keys down to digits.

The test builds a key by putting "12ABC34501DE35" in place of the CNPJ part of a numeric key. It recomputes the check digit using the character code minus 48, with weights 2 to 9. It then asserts that doLeNFe returns the exact alphanumeric key. For a cancellation event built on that key, it asserts that the event's chave equals the key and its id equals "110111" + key + "01".